The serial port can't tell a caller why an open failed. When the system refuses access (for example, no permission on the device), that looks the same as a port that is busy or missing. So the app can't suggest a fix such as joining the right group. We want the port to report whether its last open was refused by the system. The test fake must be able to simulate such refusals with any OS error code and then lift them again.

The fake libserialport keeps openFailures as a list of port names. When sp_open finds a name in that list, it always fails with EBUSY and "Device or resource busy". That is fine for a generic failure, but it can't produce EACCES or EPERM. Those are exactly the codes the real port now has to tell apart from EBUSY and ENOENT. Nothing can remove an entry either, so a test can't refuse an open and then let a later one succeed. I'll turn the list into a map from name to error code. failOpen takes the code, and a new allowOpen erases the entry. sp_open then fails with that code and its strerror text. The devicePeers check stays and still gives EBUSY.

Alongside this, blockingSerialCall has to read sp_last_error_code() on the worker thread right after a failed call, because errno is per thread. open() then sets accessRefused from that code. The test should run EACCES, EPERM, EBUSY and ENOENT and expect refused only for the first two. It should also check that a later successful open clears the flag, which means accessRefused reflects only the most recent open.